A watcher that decides whether work is finished by checking "nothing queued and nothing in hand" can briefly see an item as neither queued nor in hand, right after a worker takes it. It then wrongly concludes the pipeline is idle. Taking an item and counting it as busy must appear as one step.

Today `TEventList::Take` locks `fMutex`, pops the front of `fItems` and returns it. A worker that takes an item and then bumps its busy counter does so after the lock is released. In that gap a watcher that reads the list as empty and the counter as unchanged sees no work anywhere, even though the item exists. That race is the cause. Bumping the counter before calling `Take` is no fix, because the list may be empty and the worker would then have to undo the bump, which opens its own window.

I'll add a variant that takes a `std::atomic<int>&` and calls `fetch_add(1)` inside the same lock, only when an item is actually present. `Take` keeps its current behaviour for callers that don't track busy state. The empty case must leave the counter untouched. The worker still has to decrement when it finishes, and watchers should probably check emptiness under the same mutex. Worker loops, such as whatever drives processing like `TCompleteThread`, probably need a look to switch over. A test should pin that an empty list leaves the counter alone and that a non-empty take raises it by exactly one.